The peer connection table knows every feature it serves. It holds pointers to the upload registry and the download list, and it has its own voice links. Each user has to wire these into it by hand. The table should know no feature. Test clients should still get GETVOICE refused when no voice chat awaits a hand-shake.

Today the TransferClient test fixture wires the table itself. After building downloads, p2p and windows, it calls p2p.setTransfers(&windows, &downloads) and downloads.setPeerLinks(&p2p). P2PConnections is becoming feature-blind. Features will register a PeerVerb per hand-shake command through registerVerb, and lines whose command has no verb are ignored. So setTransfers no longer exists, and these calls have to go. The transfer side probably registers its own verbs now, through the objects it is built with. That still needs a look, and I drop setPeerLinks here for the same reason.

Voice is the catch. Before, an unset P2PVoiceLinks meant GETVOICE was refused. Without a registered verb, GETVOICE would simply be ignored, and a peer would get no answer. So the fixture holds a PeerVoiceVerbs built on p2p with empty links. It is declared after p2p so it is built after it and destroyed before it. A test should pin down that a GETVOICE sent to this client is answered with a refusal, not silence. Two other test fixtures need the same calls removed, and one of them also needs the PeerVoiceVerbs.